The key assignment dialog hands its result to the store as one loose record: a type byte, a capture buffer with a separate count, a function name, an action path, a macro index, a "restore" marker value and an enable flag. The selected key position and its VK live inside the long-lived assignment state. Nothing stops the type and its data from disagreeing, and stale buffer contents can leak into an entry. I want each kind of assignment to carry exactly its own data. I want the dialog's edit kept apart from the state that is saved. The command line and the tests should build requests the same way.

Today the dialog result, PendingAssignment, is one struct that serves every assignment kind. A type byte chooses what it means. The keys array and an int keyCount hold captured VKs, functionName and actionPath hold text for some kinds, macroIndex uses -1 for none, and keyEnabled carries the switch. A keyCount of kRestoreMarker (255) means "factory state, whatever the type says". KeyAssignmentState owns one of these, plus selectedPosition and selectedKeyCode, and applyKeyAssignment and the commit functions read all of it from the state.

That layout is where the fragility comes from. applyCombination carries a comment warning that the buffer may still hold keys from an earlier capture beyond keyCount. storeCapturedKeys copies the whole buffer and clamps the int count into a byte. applySingleKey stores the captured keys first and then returns early when keyCount is not 1, so a malformed single-key request still leaves an entry behind. The restore marker overloads a count with a command. On top of that, the selection and the pending edit are transient dialog data, yet they sit beside the saved assignments and the savedAssignments used by cancel.

My plan is a KeyChoice type in its own header: a variant with one alternative per kind, such as SingleKeyChoice holding a vk, CombinationChoice holding a vector of vks, and MacroChoice holding a number. The host action kinds probably get their own alternative as well. A KeyEdit holds the position, its VK, an optional choice and keyEnabled. The store functions take the position and the choice, or the edit, as arguments. I could have kept the struct and validated its fields at the top of applyKeyAssignment, but that still leaves impossible combinations representable and makes every caller fill fields it does not use. With a variant, each apply helper receives only its own data and the dispatch can be a visit. I still need to check where the restore request ends up, since the marker goes away here.

Edge cases come next. A single key assigned to its own VK must still clear the entry, rewrite the factory slot and reset keyModified. Otherwise the entry is cleared, then gets data[0] and a keyCount of 1. A combination longer than the entry's data array has to be cut to that size. The data is zero-filled before copying so no stale keys remain. Only the first three keys go into the device slot, and keyModified is set only when more than one key was given. An edit with no choice should probably apply just the enable switch. The refusals InvalidPosition, PathRefused and MacroRefused still leave everything unchanged.

Other code has to follow. selectPosition now writes into a KeyEdit. applyEnableSwitch takes a position and a flag. commitKeyAssignment and commitKeyAssignmentInMemory take the edit. The command line currently builds a PendingAssignment with an enableStepOnly flag. It needs its own VK parsing, a mapping from "sound", "program", "file" and "folder" to HostActionKind, and a request that is either a KeyChoice or just the enable flag. The dialog code, which I am not touching in this file, has to produce choices too and needs a look.

The tests should build requests through the new types. Their save helper can take an optional choice plus an enable flag, with small single and combo builders. They should pin down that self-assignment restores the factory slot and clears modified, that the media VKs still become consumer slots, and that a combination longer than three keys fills only three slot bytes while the entry keeps the full count. They should also check that an enable-only edit touches nothing but the switch, and that refused macros and paths write no file.